If the table loader's failed or cancelled handlers throw inside the report window, for example while ending the loading state or showing the error or status message, the exception escapes a Qt slot. Every other handler in the window is guarded. These two should be handled the same way, so a fault is reported instead of escaping.

In buildWidgets, the lambdas connected to TableLoader::finished, to the print button and to the save-PDF button all run their work through ui::guarded(this, ...). The lambdas for failed and cancelled call endLoading() and then either ui::Application::showError or statusBar()->showMessage directly, with no guard. Any exception in them, even from QString formatting of m_loadingPath, would leave through Qt's event loop. That is probably undefined or fatal, depending on how Qt was built. I wrap both bodies in ui::guarded with a by-reference capture, so they match the other handlers. I leave the connections and the signal signatures alone.

The loader side also needs work. Today its worker catches specific errors and posts failed. A stray non-standard exception from the worker would escape the thread. I add a catch-all there that clears m_running and emits failed with a generic message, so the window always hears back. A test should check that failed and cancelled still end loading, and that a throwing loader reaches failed.